Today Kazerumi reads and writes its drill records in a folder relative to wherever it was started. Many desktops also show it without its icon. The records should live in the user's own data folder (~/.local/share/kazerumi) so they are found no matter how the program is launched. The window should be tied to its installed desktop entry so it gets its icon.

Right now main sets the application name to "Kazerumi" and builds Program with no argument. Program's default gives TDataModule1 the folder "kyozai", relative to the current folder. So the records depend on the working directory, which is fragile for a program started from a menu. Qt builds the user data location from the application name, so I lower-case it to "kazerumi" to match the program file. The display name stays "Kazerumi", so window titles do not change. I then pass RecordsFolder() into Program. I keep the constructor's default so tests and other callers that build Program directly still get the relative folder. I set setDesktopFileName to KAZERUMI_APP_ID so that desktops which look up the icon through the desktop entry find it. The build has to define that ID, probably from the installed entry's name.

After show() I also call QuitWhenShownIfAsked, so a run can show the window and quit, probably for smoke checks. Before relying on it I still need to check how it decides it was asked. I also need to check whether RecordsFolder creates the folder and whether old records in a local kyozai folder are migrated or left behind. A test should pin down that Program uses the folder it is given, through the new data() accessor. It should also pin that the data folder path ends in "kazerumi".